The end-to-end protocol test file defines its own fixture and a set of helpers: temp folder setup, start/exchange/finish for the host, file I/O, JSON parsing, an independent Base64 decoder, and little-endian packing. Other test files cannot reuse them without copying. The file also contains tests that only work on one platform: a host copied next to a `.so` file, and a launch through `/bin/sh`. These sit beside tests that are meant to run everywhere. I want the fixture and helpers shared by every host test, and the platform-bound cases moved out of the generic protocol suite. Test names and behaviour should stay the same.

Today the protocol test file holds all of its own scaffolding. The `Protocol` fixture creates a temp folder in `SetUp` and removes it in `TearDown`. Its `start` launches the host with `TMPDIR` pointing at that folder and `XDG_RUNTIME_DIR` unset. `exchange` writes one frame and reads one answer within `kTimeoutMs`. `finish` closes stdin, waits for exit, checks the exit code and checks that no stray bytes follow the last frame. Free helpers sit alongside: `ReadFile`, `WriteFile`, a UTF-8 to UTF-16 `Parse`, `Utf8`, a standalone `DecodeBase64`, and `Le32`. All of this lives in an anonymous namespace, so no other test file can use it.

I want these to live in one shared header that every host test includes, in place of the bare process header. Rather than renaming every `TEST_F(Protocol, ...)`, I'll alias `Protocol` to the shared fixture. That keeps test names, and any filters that rely on them, exactly as they are. The shared header then has to supply `kTimeoutMs`, `logText`, `hostWithoutManager` and the file and JSON helpers. The remaining tests use those without qualification, so I need to check that every name still resolves after the move.

Two tests don't belong in a generic protocol suite. `ScanCommandsOnAMachineWithoutAManager` builds a bare folder by copying `lumra-scan-host` and `liblumra_platform.so`. It then expects the log line about TWAINDSM.DLL and checks that `lumra_image_scan` is created under the temp folder. `ClosedStandardOutputEndsWithCodeOne` runs the host through `/bin/sh` with stdout closed. It expects exit code 1 and the "Error get STD_OUTPUT_HANDLE..." log record. Both depend on a shared-library name and a POSIX shell, so I'm taking them out of this file. They should probably land in a POSIX-specific test file that uses the same shared fixture, so the coverage survives. I'll keep their expected answers and log strings byte for byte.

The same reasoning applies to `BinaryPath`. It currently sits in the common helpers file with an `#ifdef _WIN32` that appends `.exe`. I'd rather keep the platform detail next to the platform's process implementation. So I'm moving the definition into the POSIX host-process source, where it simply joins `LUMRA_BIN_DIR` and the name, and leaving `HostPath` in the common file calling it. The header comment should say that the platform's executable suffix is added, so callers keep passing the bare name. A Windows process implementation, if one exists, then has to define its own `BinaryPath` that adds `.exe`. I still need to check that, or the link will fail there.

One edge case is `hostWithoutManager`. It calls `std::filesystem::create_directory` and `copy_file` on a fixed `bare-bin` subfolder. That is fine per test, because each test gets a fresh temp folder, but the shared version must keep that isolation. `finish` uses `EXPECT` for the exit code and `ASSERT` for the wait; I'll keep that split so a hung host still fails fast. Removing the includes this file no longer needs, such as fstream and sstream, is worth a look, but only if nothing left depends on them.

For verification, the remaining protocol tests should pass unchanged under their old `Protocol.*` names. That shows the shared fixture behaves identically: the same environment, the same timeout and the same stray-byte check. The two relocated tests should run and pass wherever they end up on POSIX builds. I also need to confirm the build still links `BinaryPath` exactly once on each platform.